The command-line checker loads the Urdu alphabet file a second time, separately from the engine, just to split text into words. This duplicates work and can disagree with the letters the engine actually loaded. Words should be cut using the engine's own alphabet, with no second load.

Right now, main() builds its own UniChar2IndexMap after startEngine succeeds. It resolves the path with engine.inDictionaryFolder applied to configuration().urduAlphabetFilePath and loads the file. If that load throws a QuelmException, it prints an error and returns EXIT_TROUBLE. The engine has already loaded this same file in initialize(), so the file is read twice. If the path resolution ever differed, the tool would cut words by letters the engine does not know. The dialog does the same thing.

I am giving the engine an accessor that returns its loaded map by const reference and dropping inDictionaryFolder. The WordLetters lambda keeps capturing by reference, so the engine has to outlive letters. Both live in main's scope, which looks fine. Since initialize already reported any load failure, the separate catch here goes away. A test should check that text is split into words the same way as before, using only the engine's alphabet.